When I browse the consumption history, or correct one entry, stored values can be rewritten even though I never changed them. A price or date that the input masks show oddly gets reformatted, often just because focus passed through the price box. Fields I leave alone should keep their stored bytes exactly. Only what I actually edit should be normalised.

Today ConsumedForm::prixExit always calls cellar::NormalisePriceBox(prix). That runs every time the price box loses focus, and the event filter installed on prix probably triggers it. So a stored price like "100000.0" or "  1234  ", which the mask lays out strangely, gets rewritten as soon as the user tabs through the box. On save, every control is read back through its mask. That can change dates such as "01-02-1998" too, and it can make a corrected entry stop matching its stored original, so the wrong look-alike gets corrected or deleted. I want the form to remember which controls still hold what was loaded for the entry. For that I register each control (Appreciation, formatb, comment_conso, prix, the dates, qte_conso and the others) with its ConsumedWine member in shown_. prixExit then normalises only when shown_.touched(prix) is true. WineForm needs the same treatment.

The form's read-back must also use the stored bytes for untouched fields. That code still needs a look. The tests should cover three things. Browsing forward and back, with focus passing through prix, must leave Stat.dat byte-identical. Editing only guests and quantity must keep the odd price and date bytes. And among entries that differ only in price, owner, remarks, place, date or format, the one shown must be the one corrected or deleted.